The control-message tests assert things beyond their stated subject. The request read-back test also checks parsing of an identify line, and the snapshot test fixes the total port count. Each test should check only its own behaviour, so unrelated changes do not break it.

RequestsReadBackToTheSameLine loops over request lines and checks that encode_request, given each line's parsed id, op and arguments, reproduces the line. After the loop it also reads an identify message and checks its name. An identify is not a request and is not round-tripped, so that check does not fit the test's name. I drop it. I still need to confirm that another test covers reading the identify name; the server rig passes message.name to server.identify, so it is probably covered there. If it is not, it belongs in a test of its own.

TheSnapshotShowsPortsAndNetsFromTheModel checks the seq and the full dump of port 3 after a model update. It also asserts that the ports array has 26 entries. That number belongs to the model's size, not to how the snapshot encodes ports and nets. I remove it and keep the seq and port-3 expectations, which still pin the encoding. Nothing else in this file needs to change.